The command-line tool can't produce its PDF report. Drawing the report needs Qt's GUI layer, and the CLI today starts only a core application. It should generate the PDF on machines with no display, such as servers and CI, while still opening no windows.

Today main builds a QCoreApplication and then calls SetUpCliProcess before it sets up the stdout and stderr streams. That is enough for text work. The PDF report, though, draws through Qt's GUI layer (fonts, painting, paint devices), and that layer expects a QGuiApplication with a platform plugin loaded. Under a bare core application the drawing probably fails or crashes. Using QGuiApplication fixes the missing layer, but on a headless machine it aborts at startup because no display platform can be found. So before building the application I set QT_QPA_PLATFORM to "offscreen", and only if the variable is unset, so a user or test harness can still choose a platform.

A full QApplication would pull in widgets that the tool never needs. Passing "-platform" through argv would mean rewriting arguments. The environment variable is the simpler route. The build probably also has to link Qt's GUI module for this executable, which still needs checking. A test should run the CLI report export with no display and QT_QPA_PLATFORM unset, and confirm that it writes a valid PDF and exits cleanly.